Dropping files onto the window always copies them into the open folder, whatever keys are held, and dropping onto a folder in the folder list does nothing at all. Users expect the usual file-manager behaviour. A plain drop should copy, Shift should move, and Ctrl+Shift should create symbolic links. A drop on a folder in the folder list should put the files into that folder rather than the open one. A move or link must never replace an existing entry. Any clash should be reported as an error, and nothing should be lost.

Right now `dropFiles` takes the dropped paths, reads the target from `m_host.openFolder()` inside its own body, and runs the copy flow with its progress box and failure reporting. That ties every drop to one destination and one operation. The file list only emits `filesDropped` with URLs, so the modifier keys never reach the command layer. The folder list doesn't accept drops at all.

To support both destinations, I'll have the copy body take the folder as a parameter, calling it `dropCopyInto`. `dropFiles` then just passes the open folder, so existing callers behave exactly as before. On top of that, a public `dropInto(paths, folder, kind)` with a `DropKind` of Copy, Move or Link sends Copy to the copy routine and everything else to a new `dropMoveOrLinkInto`. I'm not folding move into the existing paste path with `cut`. The copy flow's conflict handling is built around copying, and a drop move should never replace anything, so `renameNoReplace` is the natural primitive. For links I'll call `::symlink` directly, which means including `unistd.h`. Because `symlink` already refuses to overwrite, the explicit `existsOrIsLink` check mostly serves to give a clean EEXIST message. It also catches a dangling link sitting at the target.

The new routine has a few edge cases to handle. A source whose target resolves to the same entry (`sameEntry`) is skipped, since dropping a file onto its own folder is a no-op. Moving or linking a real folder into itself or into one of its descendants is refused up front with a message. Before a folder is renamed I call `moveTreeOff` on it, probably because the browser may be sitting inside that tree. The first failure stops the loop, closes the box, shows an error whose message begins with move or link failure, logs it, and refreshes the lists so that whatever already succeeded is visible. On success I log a completion line and refresh. The guard on `m_busy` and the `Run` scope follow the existing commands.

Outside this file, the install code needs to map the drop event's action to `DropKind` and pass the real folder. The folder list needs an event filter on its viewport. The filter accepts URL drags only over a valid row and defers `dropInto` with a queued call, so the work happens after the drop event returns, the same way it does on the file list. Both lists should use one shared helper to turn modifiers into the requested action.

The test should send synthetic enter, move and drop events with modifiers to the file list viewport and check the results. Shift should leave the file in the destination and remove the source. Ctrl+Shift should produce a symlink whose target is the source, with the source untouched. A plain drop should copy. A second Shift drop onto an existing name should leave both files unchanged and raise an error prompt. Finally, a Shift drop onto a folder row in the folder list should move the file into that folder.